Several test files each carry their own small helper for the same jobs: listing a directory's entries as sorted names, counting occurrences of a text in output, and polling a condition until a deadline. Each copy differs slightly. The tests should share one version of each, so the assertions read the same everywhere and fixes land in one place.

In the cache metadata test, FailedSaveKeepsThePreviousFile builds the list of names in `small.mountpoint` by hand. It iterates the directory, pushes each filename, sorts the list and compares it with the three expected names. Another test file has a local `names_in` that does exactly this, though it calls `.string()` on the filename. Elsewhere, `eventually`, `holds_soon` and an inline deadline loop all poll, `eventually` for ten seconds and the other two for twenty, and there are two ways of counting substrings. I'll move these into the shared test-data fixture, probably as `names_in`, `occurrences` and `holds_within`, then drop the local copies and the includes they no longer need.

In this file that means including the shared header and replacing the hand loop with `names_in(small.mountpoint)`. The expected list of cachefile, cachefile.meta and filler stays the same. Because the helper sorts, order is still deterministic. I still need to check whether `<algorithm>` is used anywhere else here before I touch the includes. The assertion stays as it is. If the test still passes, it shows the shared helper behaves like the old loop.